When the user closes the compose window while an email is still sending, the app asks "The email is still being sent. Cancel the send and close TovrelMail?". While that question is on screen the send should keep going, not wait for the answer. If the user answers No, the email should already be delivered or still progressing, and the window stays open. If the user answers Yes, the send stops and the window closes without a further "Send cancelled." box. Users who leave the question open should not lose time on their send.

Today the close-during-send question is shown with a box that waits for its answer. The test for it, ClosingDuringASendAsksWhetherToCancelIt, follows that shape. A ModalAnswerer presses Yes or No as soon as the box appears. The DuringSend callback closes the window and then calls server_.Release(). Nothing in that test can tell whether the send moved on while the box was open, and it is likely the send's progress is held up behind the waiting box. I want the question opened without waiting: the close handler returns at once and a callback gets the button. The header already gains a non-waiting counterpart to ShowMessageBox for that. The close path in the window then has to act on the answer from that callback instead of from a return value. That part still needs a look.

The test has to prove the send goes on while the question is open. I split it into three DuringSend steps. The first closes the window once the send is held. The second fires when QApplication::activeModalWidget() appears and, for No only, releases the server. The third presses the button. For Yes it does so at once. For No it waits until server_.messages() has grown past the starting count, and it records whether the message arrived before the press. The check is that this flag equals !cancel.

The risky edge is a regression where the question does stop the send. Then the message count never grows and the answering step would wait forever. So I count turns and answer anyway after more than 1000, and the test fails on the expectation instead of hanging. For Yes the server is released only after the press, so the send is cancelled mid-flight, and no_other_box still guards against a "Send cancelled." box. The final wait uses test::WaitFor on answer.ran(). The existing checks stay as they are: one box with the same text, and the window visible only for No.